The write-door test helpers can press buttons and answer questions, but they cannot press a key in a control. Screens such as 单据管理中心 write a grid row when the clerk leaves it, and delete a row on a keystroke. Their writes cannot be tested under commit faults until a keystroke can be driven.

Today the header gives press, confirm and answer. All of them act on a QAbstractButton or on the script's next question. The 单据管理中心 form gives a new row on Insert, writes on moving off a row with Up or Down, and deletes on Ctrl+Delete, so none of these helpers reach its writes. I want a key helper that takes a QWidget, a Qt::Key and modifiers defaulting to Qt::NoModifier. It needs to include <Qt> in the header.

A grid like DBGridEh1 probably takes its keys through a view it hands focus to. So the key goes to the control's focusProxy when there is one, otherwise to the control itself. After QTest::keyClick the helper runs processEvents, so the writes the key starts are done before the door checks the store. Like the press helpers, it drives under a Driving guard and asserts that the control is not null. The doors themselves should pin down INSERT, UPDATE and DELETE each being stored once after a retry.